When a preset has a band frequency, Q or gain outside what the equaliser editor allows, the app clamps it to the nearest end. A gain of 60 dB then plays at +20 dB. Such presets should be refused instead. The preset list should say which band is wrong and why, and choosing that preset should change nothing.

Today values from outside pass through `held`, which clamps any finite number to the range and only falls back to the band's default for non-finite ones. `loadPreset` therefore quietly turns an absurd preset into a loud one. I want the panel to judge a whole preset before anything is applied. It gets a `refusal` method that returns, for the preset's row, what is wrong, or an empty string when the preset is taken. That function is handed to the load screen so the row can show the reason the same way it marks an unreadable preset. `loadPreset` then leaves everything unchanged for a refused preset but still dismisses the screen.

Checking inside the panel is the right place, because the panel knows each band's `minFrequency`/`maxFrequency` and the editor's Q and gain limits. I'll change `held` to reject out-of-range values too, so settings-file values fall back to the default rather than clamp. NaN and infinity must be refused. Tests should pin the message text, such as 5 Hz and 1e+300 Hz on band 6. They should also check that a refused preset stores nothing and the list still closes.